On systems without UI Automation notifications, an announced line is made a polite live region by putting a dynamic annotation on its window. Nothing removes that annotation when the window is destroyed. It stays registered against a handle that no longer exists, and the system may later hand that handle to an unrelated window. The annotation should be cleared when the line's window goes, so each announced line cleans up what it set.

Today MakeAnnounced returns early when HasNotifications is true. Otherwise it initialises COM apartment-threaded, creates the IAccPropServices object, sets the live-setting property to LivePolite on the line's HWND for OBJID_CLIENT and CHILDID_SELF, releases the services, and uninitialises COM if initialisation succeeded. The annotation belongs to the window, so it persists after the services object is released. Clearing it needs the same setup plus ClearHwndProps with the same object and child IDs and the live-setting property.

I don't want two copies of the COM and CoCreateInstance boilerplate. I'll pull it into a file-local template in an anonymous namespace that takes a callable and passes it the services by reference. MakeAnnounced and a new ForgetAnnounced become short lambdas on top of it. A template with a lambda avoids std::function and keeps the release and CoUninitialize pairing in one place. ForgetAnnounced needs the same HasNotifications guard. When notifications exist, MakeAnnounced never set the annotation, so there is nothing to clear. If CoInitializeEx fails because of a mode mismatch, the call still goes ahead and only the uninitialise is skipped, which matches the current behaviour.

The header needs a declaration for ForgetAnnounced. The line's window procedure has to call it on WM_DESTROY, while the HWND is still valid. A test should check that after a line is destroyed on a system without notifications, the live-setting annotation is gone from the handle. It should also check that both calls do nothing when notifications are available.